After editing session notes and choosing OK, Apply, Close or switching modes, the preview page still shows the old notes. It should be refreshed after each of these answers, so the user sees at once what was stored rather than stale content.

SessionNotesResult stores the answer for OK, a mode change, Apply and Close. An entry left with neither notes nor an own title is removed whole, a marker loses its NOTES child through the removals, and an own title becomes DISPLAYNAME. Its comment says nothing about the preview page, so callers have no promise that the preview is redrawn after a store. The result type is TSessionNotesFollowUp, which already carries what the caller should do next. So I'd rather have SessionNotesResult report the refresh there than scatter refresh calls across each dialog handler. I'll update the header comment to state that contract.

The implementation and the TSessionNotesFollowUp fields probably need a matching change, and that still needs a look. Tests should check that every storing code asks for a refresh, including when an entry is removed whole. They should also check that codes which store nothing, such as cancel, do not ask for one.